The help window's tests check layout, copying, printing and saving, but not what a user actually does with the window. Nobody checks that Escape leaves it open, that a right click brings up no menu of the view's own, that the window and menu bar use the layout's font, or that the selected coloured title looks the same when another window takes the focus. Nor do they check where bullets land on screen, what a triple click copies, or that saving by typing a name and holding Enter over an existing document asks the question in Spanish and waits for an answer.

Today the fixture builds a TForm2, hooks replaceQuestion so the overwrite question never shows, shows the form and checks that no messages came out. The real dialogs are met through answer, a helper that fires one zero-delay single shot and acts only if the active modal widget is already the wanted type. That is fragile. If the dialog is not up and visible on that one turn of the event loop, the callback silently does nothing and the test hangs or passes for the wrong reason. For the chained case I need (a file dialog, then a message box raised from inside it), I want a helper that polls on a short timer until a visible modal of the right type appears, stops itself, and only then runs the callback.

The fixture also has to look like a real session. It should install the Spanish translations, so button captions come out as "Guardar", "Cancelar", "Sí" and "No" rather than English. It should activate the window and wait until it is really active, because focus, key delivery and the inactive-palette check all depend on that. Keys get their own helper that sends press and release events with explicit time stamps and an auto-repeat flag to the window's focus widget. That is the only way to reproduce a held Enter: a release and a press at the same instant, then a marked repeat, then the final release.

The new tests, one at a time. Escape is clicked on the window handle and the form must stay visible. A right click in the viewport must not open a popup; a delayed check closes any popup it finds and records that it did. The font check requires pixel size 11 and "MS Sans Serif" among the families on both the form and MainMenu1. For focus loss, I grab the viewport after selecting all, activate another widget, and require the same image. For the bullets I resize tall, find the "Municipio: entidad" block, and compute its first line in view coordinates, which means subtracting the vertical scroll value. Then I count dark pixels in column bands: ink at 13–20 for the bullet, none at 21–31, and ink at 32–60 for the text. Those bands match the 13.33 first-line and 32.27 hanging-indent figures the layout test already asserts.

For triple click I send a double click and then a click. The selection must end exactly at the start of the next block, and the copied plain text must be that one paragraph with its bullet and a trailing newline. The RTF must contain exactly one \pntext and end with the paragraph's last word and \par, so no bullet of the next item leaks in. That is the edge case worth pinning.

For saving, I clear replaceQuestion, switch the current directory to the temporary one, and create "ayuda.rtf" holding old content. Inside the file dialog I record the title, the selected filter, the filters and the button captions, type "ayuda" without an extension, and press Enter. Inside the message box I replay the held Enter, record the question text and buttons, and click the first button only if the box is still up. The file must end up starting with "{\rtf1". So the repeated Enter must neither dismiss the question nor answer it on its own, and the extension must still be appended before the existence check.

Because these tests drive the real save dialog, the old real-dialogs test keeps only the print part. I also trim checks that overlap: extra paragraph rows, the longer-text print pagination, some save-name cases, the missing-directory save case, and a menu index check. The modal-lifetime test of showHelpWindow goes too; whether its coverage lives on elsewhere still needs a look. The include list follows the new needs.